Raster pictures whose header asks for a huge image are still decoded. The 83-byte RLE bitmap that claims 15872 x 10240 pixels is one example, and oversized PNG and JPEG headers behave the same way. Loading such a file can allocate a very large image, or it fails with a vague codec error. Every raster reader should refuse any picture whose decoded image would pass 256 MB, and it should do so as soon as the size is known. The refusal should carry a message that names the requested size and goes through the translation hook, so users see why the file was rejected.

Today the PNG loader reads the stream into a byte array and passes it to PngHeaderAcceptable. That function checks the eight signature bytes and the IHDR chunk, pulls width and height from offsets 16 and 20, works out the channel count from depth and colour type, and rejects a zero size or one that PictureSizeAllowed refuses. It then compares the raw row bytes against what deflate could produce from the remaining data. When the header is not acceptable the load just fails, so an enormous IHDR gets a generic rejection that never names the size.

The new shared bound lives in PictureBounds.h: DecodedPictureSizeAllowed answers the question, and CheckDecodedPictureSize throws the user-facing error with the translated text. The BMP and JPEG readers call it right after they learn the size. For PNG I want the same behaviour before any other verdict on the header. LoadFromStream therefore needs the raw IHDR dimensions on its own, apart from the channel and depth validation. I'll move the signature and IHDR parsing into a small anonymous-namespace helper, HeaderSize, and move kHeadBytes to namespace scope so both callers share it. PngHeaderAcceptable then calls the helper rather than repeating the byte table. LoadFromStream calls it first and, when the header parses, runs CheckDecodedPictureSize on the width and height so the size-naming error comes out.

I considered simply adding DecodedPictureSizeAllowed to the rejection condition inside PngHeaderAcceptable. That would refuse the file, but only as a plain failure without the size message. So I do both. The explicit check in LoadFromStream gives the good message. The extra term in PngHeaderAcceptable keeps that function honest for other callers, such as DecodeCheckedPng's path, which may not go through LoadFromStream.

Edge cases: the dimensions are quint32, so values like 100000 x 100000 or 0xFFFFFFFF must be handled without narrowing. The bound takes wide integers, and the test table includes 0xFFFFFFFF squared and a negative width. A zero dimension passes the decoded-size bound (0 x 0 is allowed), so the existing zero check must stay to reject it. A stream shorter than 33 bytes or with the wrong signature skips the size check and falls through to the usual rejection.

Tests should pin the bound itself: 8192 x 8192 is allowed, one more in either direction is not, 2^26 x 1 is the edge case, and 15872 x 10240 is refused. They should also check that a PNG whose IHDR is patched to 8193 x 8193, and one patched to 100000 x 100000, is refused with a message naming the size that passed through the translation hook. The JPEG SOF and RLE8 sample cases cover the same behaviour in the other readers.